When the kernel gives no count of how much of an answer the client has actually taken, a connection's writing progress is still moved forward to "now" whenever the socket accepts more bytes. Filling a send buffer is not the client reading, so a reader that has stopped can look alive. Progress should only advance when the client is known to have taken bytes. The repeated build-queuing loops in the live-server tests should also be folded into one shared helper.

Today `Moves::progress` adds `accepted` to the connection's written counter and asks `counts_of` for the kernel's counts. It then takes `since` from the standing word and moves it to `taken_at` when `taken_since` reports that the client took bytes. It also has a fallback: when there are no counts or no `taken` figure (`counted` is false) and `accepted > 0`, it sets `since = now`. That fallback treats the socket accepting bytes as proof the client is reading. The socket keeps accepting until its buffer fills, so a stalled reader earns fresh progress on every write and the stall is noticed late. I am dropping the `counted` flag and that branch, so the only thing that moves `since` forward is `taken_at`. The compare-and-swap loop, the marked check, the Writing-phase check and `all_sent` stay as they are. Where the kernel gives no counts, `all_sent` is still true and `since` simply stays put. That is probably harsher on such platforms, and I should check it against the stall limits. The header comment on `Progress` needs the "to now when the socket took some" clause removed, with a pointer to `sent_counts` instead.

While I am here I am renaming the field `written` to `bytes_written`. That separates it from `Moves::written(bool)`, which is a different thing. `counts_of` changes to match. In the tests, each loop that builds clients and calls `queue_build` with position i+1 becomes a call to `queue_builds`, which passes the vector's size as the limit and one less than it as the number ahead. In the test where a queued request makes room, the third queued build becomes a single extra call. A test should pin down that a reader who never drains does not keep its progress time fresh just because writes are accepted.